The sheet writer trusts whatever layout it is given. A hand-built or altered layout, such as one whose canvas sticks out of its cell or whose rows do not add up, can make frame placement write past the buffered row of cells. The writer should refuse any layout that is not internally consistent with an invalid_argument, before any output is written.

Today the SheetWriter constructor moves the layout straight into layout_. It then sizes the PNG writer and the row_ buffer from layout_.width and layout_.height. Nothing checks that the layout is one LayOutSheet could have produced. If a caller edits directions[0].offset_x so that offset plus canvas width exceeds cell_width, placing a frame writes beyond its cell, and possibly past the row buffer. Mismatched first_row or row counts cause the same kind of trouble. I want the check inside the constructor's initialiser list. That way the PNG writer and row buffer are never built from a bad layout. I'll wrap the move in a helper in an anonymous namespace that validates the layout and then returns it.

The helper checks positive cell sizes and cells_per_row, with columns between 1 and cells_per_row. Width and height must equal columns times cell size and rows times cell size, and both must stay within kMaxSheetSide. There must be at least one direction. For each direction: non-negative offsets, a canvas of at least 1 by 1 that fits inside the cell, and at least one frame. Its first_row must equal the running row total, and its rows must equal the ceiling of frame_count over cells_per_row. The number of frames in its widest row must not exceed columns. Finally the summed rows must equal layout.rows. I stop the loop at the first failure so the row sum cannot overflow. The test takes a LayOutSheet result for one canvas, sets offset_x to 1, and expects invalid_argument for each available writer.